When a preset+cab bundle file is imported, the preset dump it contains needs to be recognized as a complete whole-preset dump so that the bundle import accepts and applies it. The test for bundle files should guarantee this.

The SysExFiles PresetCabBundles test already parses a bundle and checks its header flag value 0x05 and three blocks. It also checks that the first block's bytes equal a full preset dump built from makePresetData (8192, "Bundled") for slot 8, followed by two cab dumps. What it does not check is whether the preset manager's own classifier, PresetManager::isWholePresetDump, accepts that first block. If the writer and the classifier ever disagree on what a whole dump looks like, the import could quietly skip the preset, and this test would still pass on the byte comparison alone.

I'll include the PresetManager header and assert that isWholePresetDump returns true for blocks[0], with a message saying the bundle import relies on it. This ties the bundle format to the actual import check rather than only to makeDump. The classifier probably looks at sizes or header fields, so if it turns out to reject this block, that is a real mismatch to fix in whichever side is wrong.